The waterfall picture box is too slow. Every pass moves the whole image down by one row and then repaints the entire widget, even though only a row or two is new. Lines are drawn into pictures that may be hidden and never read, and a Cls fills the whole image even when more drawing follows straight away. Scrolling and drawing should cost roughly what actually changed, and only the rows that changed should be repainted. Reading, saving or displaying the picture must give exactly the same pixels as today.

Today `PictureBox` keeps a plain RGB32 `QImage`. `CopyDownOnePixel` memmoves every row down by one stride on each pass. `LineTo` runs Bresenham into the image at once. `Cls` and `setBackColor` fill the whole image. Every write ends in `changed()`, which schedules a single `update()` of the whole widget until `paintEvent` clears `repaintPending_`, and `paintEvent` then draws the entire image. So a waterfall pass costs a full-image memmove plus a full-widget repaint. Hidden boxes still pay for every line they are asked to draw.

For the scroll I'll turn the image into a ring of rows with a `top_` offset, and map every row access through a small helper. A full-width, full-height copy-down then only steps `top_` back by one and copies the old row 0 into the new row 0, because row 0 keeps its contents. That makes the pass O(width) instead of O(image). On screen I'll use `QWidget::scroll(0, 1, …)` so Qt blits the pixels and carries its pending repaints along with them. I'll also shift my own dirty-row range by one. The simpler option of keeping the memmove and narrowing the `update()` call would still copy the whole image each pass, so it doesn't fix the real cost.

Anything that needs the rows in their natural order has to straighten the ring first: `Print` (QPainter works on the raw image), `resizeImage` (row memcpy), every copy-down in `CopyDownOnePixel` that does not move the whole picture, and `Image()`. One `std::rotate` over the bits does it, which works because RGB32 scan lines are exactly width×4 bytes. `SaveBmp` should go through `Image()` instead of `image_`. Since `Image()` and `paintEvent` must settle pending work while `const`, `drawLine` becomes const and the image, offset and pending state have to be `mutable` in the header.

For drawing, `LineTo` will queue the line and `Cls` will only record a pending fill. The queue is replayed in `settle()`, which runs from `paintEvent`, `SetPixel`, `Print`, a copy-down, a resize or `Image()`. `setBackColor` and `SetPicture` overwrite everything, so they simply drop the queue and reset `top_`. A hidden box that is traced but never read would grow the queue without limit, so I'll settle once it reaches a fixed cap. A null image queues nothing.

Repaints will track a dirty row range [`updateTop_`, `updateBottom_`] and call `update` only for rows Qt hasn't already been told about. `paintEvent` resets that range and draws the event rect in up to two runs where the ring wraps. There is a catch: when a sibling covers part of the box, Qt repaints everything on scroll. So I'll scroll only the visible region when it is a single rectangle, and fall back to a full update when the box is hidden or its size differs from the image. `Print` marks a generous band, since glyphs can spill outside the line box. While I'm here, the local `ToRgb32` and the `nearbyint` clamp should use the shared colour conversion and `rnd`. Both now live in common platform headers that the analyser code re-exports.

Tests should compare the box against a plain picture scrolled with one memmove per pass, over many more passes than rows so the ring wraps repeatedly. They should mix in occasional lines and check reads, `Image()` and a BMP save, both with and without reads in between. They should also check that row 0 keeps the background. Finally, they should grab what reaches the screen and compare it too, because the scroll-and-partial-update logic is where the display could quietly diverge from the image.